CSSymTable's MakeExternal and MakeInternal are two copies of the same subtree walk, differing only in which flag they set on each symbol, so any fix to one can miss the other. Fold them into one walk without changing behaviour. Also drop the duplicated report-capturing helper from the tests.

Right now MakeExternal and MakeInternal each walk the table in the same order. First the use-clause items in m_context, if it exists, from GetUpperBound down to zero. Then the local symbols, from GetLocalSymbolCount minus one down. Then they recurse into every child table. The only difference is whether each symbol gets MakeExternal or MakeInternal. I'll add a private SetExternalFlags(bool) that holds the one walk, uses a small lambda to pick the symbol call, and recurses into children through itself. The public methods become inline one-liners in the header, so callers don't change. I'm keeping the same descending order and the null check on m_context so the behaviour stays identical. A test should mark a nested tree external and then internal, and check that context items, local symbols and symbols in child tables all flip both ways.

There is also duplication in the tests. Two test files each define their own CapturedReports class, and one Dup test installs and uninstalls the stream by hand. I'll move a single CapturedReports into the shared symkit test header, which then needs CSError.h. I'll use it everywhere, including the Dup internal-error test, which will then read the text through reports.Text().